Typing a short word start into the search box, such as one or two letters, makes the lookup read every matching headword up to the statement's limit before it shows or chooses anything. With large limits this is thousands of rows, and the list lags behind the typing. I want long lists to appear at once with the first rows, at least a screenful, and the rest to load only when the list needs them. The choice of entry must not change: the exact headword is chosen, and our own exact match is still preferred over a user dictionary's. Short lists should behave as they do now.

Right now `TLookup::FillOn` calls `search::FindRows` and gets every row the statement allows. Only then does it build the list fill, decide between suggestions and the list, check the user's dictionaries, and choose an entry. Reading all rows first keeps things consistent, since a failing read changes nothing. The cost is that a one-letter start on a big limit reads the whole range before the first row is painted. The search layer can now give the first rows of a word start whose rows are kept in enci_starts up to the limit. It also reports the total, whether a row equals the term, and a way to read the rest later. I'll use that here.

I won't lower the limit or page with OFFSET. The list has to hold every row for scrolling, and `kShortestLimit`-style reasoning already relies on knowing how many rows there were. So I read the first `kFirstListRows` (128, more than any window shows) now and leave the others behind a deferred reader on the list. I only take this path when `listInParts_` is set and the statement's limit is at least `kLeastRowsInParts` (2000). Below that, reading everything takes less time than the extra statements that split it. `FindFirstRows` may also return nothing for searches it can't split, and then I fall back to `FindRows` as before.

Splitting breaks three assumptions. First, `rows.size()` no longer means the number of rows found. The check that drops the user's headword when the rows may have been cut off before ours has to compare the true total, so I keep a `rowCount` taken from `first->total`. Second, `BuildListFill` only sees the first rows, so it can miss the exact headword when that row sits further down. `FindFirstRows` names the exact row, and I set `fill.exact` and `fill.entryId` from it. Third, `ChosenRow` looks for the chosen id among the rows it was handed, so it needs an optional exact row to match against too. Without it, it would fall back to the entry statement, and that means another query. The default argument leaves the other callers unchanged.

The rest is a callable stored with `restCount` on the list rows. When the search handed back a kept reader, I call it. Otherwise I read the rest SQL through a fresh `TSQLiteDatabase` on `IndexStoreName`. The current `index` handle probably isn't valid or free when the list finally asks, perhaps on another thread, so I open a new one. The rows go through `AppendListRow`, the same formatting the fill uses, and are flattened into id/word pairs for the list model. `restCount` is the total minus the rows read now, and I only attach a reader when that difference is positive.

The list rows type gains fields, so the aggregate initialization of the offered-only list with three braces no longer fits. I'll emplace the list and set `offered` directly. The list model side, which consumes `rest`, and wherever `listInParts_` gets set, still need a look to be sure they agree with these semantics.

Tests belong mostly in the search layer. For many typed texts and small limits, the first rows plus the rest must equal what `FindRows` gives, in the same order. The total must equal the whole count, and the named exact row must be the right one. Stores with long kept starts, starts cut short, and none should all be covered. On this side, it is worth checking that a start whose exact headword falls past the first rows still opens that entry.